Restore and verify runs on a large folder can take a long time, and they show nothing while they work. Pressing Ctrl+C ends the process at once, possibly in the middle of writing a file. What is wanted is for these runs to report progress the way backup does, and for Ctrl+C to stop a run between two files instead. The file being written should be finished first, and the run should then say that it was stopped. Whatever was restored must be whole, and the caller must be able to tell an interrupted run from a finished one.

In these tests, `restore_files` is called with the state, the request, the report and the message sink. `verify_folder` takes the state, the folder, the report and the message sink. Neither has a way to report progress, and nothing here shows a restore reacting to an interrupt. The existing stopped-restore test only covers a hard kill. It forks, counts down disk changes through `set_disk_change_seam`, and calls `_exit(70)` at the chosen change. It then checks that the restored folder holds only whole files. A hard kill is the only stop that test exercises.

I am giving restore and verify a progress sink, placed between the report and the message sink, so they match how backup now reports `RunProgress`. In these tests I pass `nullptr` so they stay quiet. The interrupt itself comes from the console port: once `catch_interrupt` is called, Ctrl+C only sets a flag that `interrupted()` reports. The walk checks that flag before starting each file, never inside one. I prefer this to letting the signal kill the process and cleaning up afterwards. Stopping between files means the whole-file guarantee needs no new recovery path, and the run can leave a clear record of where it stopped.

To test it, I add a case that does not `_exit` but raises a real SIGINT at the second disk change. Going through the real signal path tests the handler and not just a flag I set by hand. This has to run in a forked child. `catch_interrupt` changes how the whole process handles SIGINT, and without it a raised SIGINT would kill the test runner. The child can only pass its results back through its exit status. So I pack them into one number: the restored count times ten, plus one if the report says it was stopped, plus five if the call returned complete. Those weights keep the parts from overlapping as long as only a few files are restored.

The test expects 21. That means the interrupt lands while the second file is being written, that file is still finished and counted, the report marks the run as stopped, and the call returns false rather than complete. The test needs `<signal.h>` for `raise` and the console port header for `catch_interrupt`. Any other caller of the two functions must also pass the new argument; the backup tests already do, and the front end's restore and verify commands probably need the same long-run treatment as backup.